The step that tests the enrolled right index through its accessibility action is written out inline in the window test that drives the real fprintd. Other tests on the same fixture, such as new sleep-related ones, need that same step. It should live once in the shared window fixture so every test uses one definition.

Right now StartTest, for Route::kAccessibilityAction, does the work itself. It queries the accessible interface of Picture(), takes the child at FingerMapFocus::IndexOf(kRightIndex), asserts the child is not null, and calls doAction with FingertipAccessible::TestAction(). That is why this file includes QAccessible, FingerMapFocus.h and FingertipAccessible.h. Upcoming tests on the real daemon, probably around sleep during a verify, need the same way in. Copying those four lines again would spread the index lookup and the action name across several files.

I am moving the sequence into the fixture as TestRightIndexThroughAccessibility(), next to the other helpers, and moving the three includes there with it. The helper contains ASSERT_NE and returns void, so a null child only ends the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there also stops StartTest, as the inline assert does now. The keyboard route stays as it is. This is a refactor, so the existing parameterised tests should pass unchanged on both routes.